The Thresholds window is built for whole-number images. Now that images can hold real values, such as electrons with negatives and fractions, several things fall short. The edits are sized for five digits, so a real threshold in its longest form is cut off. There is no one-click way to stretch the display to the image's values. The window gives no view of how the values are spread. Pressing Auto in the window, or from the main menu, does not update the equalisation shown. I want real thresholds shown whole, a stretch button, a histogram in the window, and the equalisation text kept current.

Today the constructor lays out two sliders, two edits, an Auto button, an Invert button and an equalisation label. The label sits on the button row at x 250. The edits are resized through FiveDigitEditSize. It measures five of the widest digit in the edit's own font, adds the caret, the text margins and the style's frame, and never goes below 38 by 18. That was enough for "32767". With real thresholds, though, the model writes numbers through FormatReal with ThresholdDigits, so a value like "-1.23457e-005" is much longer and gets clipped.

So I am turning the measure into ThresholdEditSize. The longest string is built from the widest digit: a minus sign, one digit, a point, ThresholdDigits − 1 more digits, then "e-" and three exponent digits. That string also covers the five digits of an integer threshold, so one measure serves both worlds. I build it from ThresholdDigits instead of hard-coding a sample string, so the width follows the setting. For that I include context/Settings.h, where I expect the constant to live; that is worth confirming. The existing rule that widens the window only when the edits would come closer to the right edge than the sliders are to the left stays as it is.

For stretching, I am adding an "Auto stretch" button at x 250 on the button row, where the label used to be. The equalisation label moves down to its own row at y 105, spanning the width inside the edge margins. The new autoStretch slot calls workbench_.autoStretch(). The existing autoThresholds slot calls workbench_.autoThresholds() and does nothing else. Both slots now refresh the label from EqualisationText of the display's transfer function and emit equalisationChanged, so the main window can show it too. The main window's Auto menu command should also go through thresholds_->autoThresholds(), not straight to the workbench; otherwise the label goes stale. That call has to be public. I will check the header for the new signal and slot declarations.

The histogram goes below, starting at y 130. It is created only if at least 40 pixels of height remain after the edge margin. That way a window still opened at the old 135 pixels simply has none, and histogram_ stays null, so every use must check for null. The main window will open the tool window at 280 tall.

Updates come in two kinds. In thresholdsChanged I only call update() on the histogram, because only the markers move and the counts stay. A new imageChanged handler, the model's View callback, forwards to histogram_->imageChanged() so the counts are rebuilt. Keeping these apart avoids recounting the whole image on every slider step. I also connect the new button's clicked signal next to the others.

Tests should pin down several things:
- A typed real like "7.125" lands exactly in the model and shows back whole.
- Both edits keep the same width, and each stays inside the window.
- The slider ends map to the image's smallest and largest values, with one redraw per step.
- Invert swaps the whole texts.
- Auto stretch changes the equalisation and emits the signal, and Auto ends the stretch.
- A tall window has a histogram and a short one has none.